A scan sometimes stores a page that shows another patient's history as the history of the patient it asked for, for example a copy the page showed first. Such a page should never be taken as this patient's. A capture that matches another patient's capture should be visited once more. Otherwise reports can silently mix patients.

Today the pass holds the report table, the rows it visits, and a set of places retried after Tarvel refused them. A visit accepts whatever page loads at the patient's address, so nothing stops it from capturing another patient's history. I want every visit to know which patient it is for and who else is in the report. I'll have the pass build one `PatientDirectory` from `m_table` in `begin` and keep it as a shared `m_patients`. Building it once per pass is cheaper than building it per visit, and checking only in the pass would come too late. The pass then hands the directory and the row's id to each visit before it starts. `m_table` may be null, so the directory is built only when a table exists. Visits that ignore `setPatient` behave as before.

When the row taker says a capture duplicates another's, the place goes into `m_again` in its order among the places there. It must get only one extra visit. So I'll add `m_visitedAgain`, clear it in `begin`, and pass its membership on with the outcome. Tests should pin down two things. A page naming another patient is never captured and fails after the working limit. A repeated duplicate is not visited again endlessly.